The benchmark program measures reads, posts and index rebuilds, but it has no figures for saving data: neither a single member saved together with a birthday nor a batch of saves. Save cost matters to users, so the benchmark should time saves as selectable steps 6 and 7, reported like the other figures. It also has to keep building now that Database no longer offers raw SQL execution directly.

Today the bench's main opens or seeds the database and checkpoints the WAL with db->execute on a TRUNCATE pragma. It then runs the BenchFigures steps that wanted() selects, up to index rebuild at step 5, prints the report, and exits nonzero unless every check passed. The raw escape hatches (execute, run, connectionName, nativeHandle, userVersion) are moving off Database into db::RawAccess, as the test and Backup call sites show. So the checkpoint has to become db::RawAccess::execute(*db, ...). Otherwise the bench stops compiling.

For saves, I'm putting them in a separate BenchSaves class that takes the database, the raw handle and the report, instead of growing BenchFigures. That keeps write workloads, which change the data, apart from the read figures. Their steps run after the read steps, so the reads still see only the seeded data. Steps 6 and 7 go through the same wanted() filter. Their results feed the same report, so allPassed still decides the exit code. BenchSaves.h still has to be written, and RawDb should probably be checked for what it needs.